When the main window redraws the map, every vector layer the hooks hand back to the window is drawn by a new render job built from scratch. That job does not carry the state of the redraw already under way, such as the control's selection and options. The window also decides alone how a redraw runs and where its picture goes, and the map's caching setting never reaches the renderer. A redraw should run as one job from start to finish, with the window's layer order, switches, services and the control's selection. Picture mode should still write the picture file.

Today `TTolvane::RedrawMap` builds a `mapengine::RenderJob` from the map control and a pair of services: style services and the window's `WindowHooks`. It calls `Run` with `PickingOrder()` and a `RenderOptions` made from the grid and zoom buttons, then either saves the picture file or paints the picture onto the control. During the run the job calls back through `WindowHooks::DrawVectorLayer`. That hook receives the job as an unnamed, non-const reference and ignores it. It forwards to `TTolvane::DrawVectorLayer`, which builds a brand-new `RenderJob` with fresh hooks and draws the one layer with it. `DrawGrid` and `DrawLabelledGrid` do the same with a job built from the map alone.

That is the cause. The layer is drawn by a job that knows nothing of the redraw calling it. Whatever the running job holds is invisible to the per-layer draw: options, selection, and any per-run caching. The options also lack the map's `Settings().Caching`, so that switch never reaches rendering. Patching the per-layer path to copy fields over would duplicate the job's setup in a second place and still leave two jobs alive at once.

I want one job per redraw, and I want the map control to own running it. The window gathers what only it knows: the layer order from the layer list, the grid and zoom switches, its hooks, and the style services. It also adds the caching setting and the control's `Selection()`, and hands all of it to the map in one bundle built by a helper next to the hooks. The hook signature changes to take the running job as `const RenderJob &`. The window's `DrawVectorLayer` takes that job too, keeps its `ValidLayer` guard, and draws through the job it was given. Since painting onto the control now happens inside the map's redraw, the window only calls `update()` and `SnapshotView()` in normal mode. In picture mode no job exists on the window's side anymore, so saving goes through a free function given the map's picture and program directory. The progress-bar `finish` lambda and its rethrow stay as they are.

The window-side `DrawGrid` and `DrawLabelledGrid` go away. They built jobs with no services at all, and the grid belongs to the run. I still need to check every caller of those two methods and of the old `DrawVectorLayer` overload across the project, along with the header declarations and whatever interface `WindowHooks` overrides, so the const job parameter matches there. The engine side has to provide the map's redraw entry, the input bundle, and the picture-file function. The job's `DrawVectorLayer` probably has to become const-callable.

There are some edge cases. An invalid layer index still returns early without touching the job. If the redraw throws, the status bar is still cleaned up and the exception propagates as before. Picture mode now relies on the map's picture being complete after the redraw without a separate paint step. I should confirm the map's redraw doesn't paint onto the control in picture mode, because the comment says painting happens there.

A test should pin down a few things. A vector layer drawn through the hook must use the same job instance that the redraw runs, with the same selection and options. The caching setting must reach the options. Layer order must follow `PickingOrder()`. Picture mode must still produce the picture file in the program directory, and normal mode must leave the control painted and a view snapshot taken.